Signing in with Google fails today: its desktop clients require a client secret at the token endpoint, and the program only ever sends the client ID. The user needs a way to give the secret once, keep it in the keyring, and have every later sign-in and token refresh use it.

TokenClient is built from endpoints and a client ID. Every token request sends only client_id alongside the grant fields: the refresh, the code exchange and the device-code polling. Google's desktop clients reject such requests because they expect client_secret too, so the class has to carry one. Callers (the CLI sign-in, BrowserSignIn, OAuthTokenSource) already hold an OAuthSettings and derive the endpoints from it with EffectiveEndpoints. So I am adding an explicit constructor that takes the settings and delegates to the existing one. That keeps the client-ID check and the timeout default in one place. It copies settings.clientSecret into a new member, and each caller then simply passes its settings.

The secret is appended to the form only when it is non-empty. Microsoft and generic providers without one therefore send exactly what they do now. The forms stop being const so the field can be pushed. The settings need a clientSecret field, and AccountSecrets must read it from the store per account, so that OAuthTokenSource gets it for refreshes. Tests should check that client_secret appears in all three requests when a secret is set, and is absent when it is empty.